velbatch falls short for scripted use in several ways. Fatal errors go to standard output. A number like "1OO" is silently read as 1. A starts line with too many values is accepted. A failed row gives no reason. A log folder keeps only velquin's log, not the dataset's report. Two batches can write into the same results file or table, and an earlier results file cannot be extended. Unused starts lines pass unnoticed. Each of these should be refused, reported or supported, so that batch output can be trusted and scripts can rely on it.

Today the integration tests expect every refusal (the usage text, framed get_batch_args reports, read_crv_data's "Unable to open file") on standard output, with standard error empty. The missing-data-file frame is not even marked fatal. A batch that cannot run is a fatal condition, and a script that pipes the table to standard out (as the says-why test does with "-") would receive error text mixed into its data. So I move every refusal to standard error, framed as fatal, and pin an empty standard output alongside exit status 2 and an unchanged folder. The log-write failure test gets the same treatment.

Number positions are the next hole. As the options parser notes, "1OO" read as 1 would fit every dataset with the wrong iteration limit. The parser already has a jobs check built on strtol with an end-pointer test. Rather than repeat that pattern at each position, I want one whole-number check used for jobs, model, maxIterations, dataOffset and parameters. Model, maxIterations and dataOffset should report "Argument X is not an integer/number: value", and a parameter "Parameter X is not a number: value". Related checks belong here too: too many parameters for the model, and an option placed after the positions. The starts file gets matching checks. A word that is not a number names the line, the word and the parameter. A line with more values than the model takes is refused. That is why the starts case for dataset 4 loses its stray third value "7", which used to be tolerated. The usage text should say "each number whole".

For failed fits, the table gains a trailing "reason" column. check_table now expects one more field and requires the reason to be non-empty exactly when the status is "failed". The says-why test pins three causes. The first is the iteration limit, with the RMSE of the row. The second is a non-finite RMSE, naming the data line that holds nan or inf; that data line probably needs read_crv_data to remember it, counted as reports count lines. The third is a singular normal matrix, naming the parameter with no effect.

With --log-dir, each dataset's report should sit beside its log as ID.res. The reference run_velquin therefore gives velquin a per-id report file and concatenates those reports for the expected results. It lists the .res file with each .log. This also brings in a new refusal: a results file named as a report inside the log folder.

Results files also need protecting. A results file that already holds earlier reports is now refused unless --append is given. The append test checks that a second run doubles the report while the table holds only the second batch. Two concurrent batches on one results file or one table would interleave, so the second must be refused at start, with "in use by another velbatch", and must write nothing, not even its own table. The test starts a long batch of exact lines that never converge, waits for its table to appear, and checks that the first batch's table only grows. Probably this means an advisory lock on the outputs, which I still need to look at in the output code.

Four smaller items follow. Starts lines for datasets the batch does not have are counted on standard error, with the first one named. A part of the batch counts lines for datasets in no part, not lines for other parts' datasets. A byte order mark at the start of a starts file must be accepted. An id range such as 8-1000000 takes only the ids the file holds, in file order. Finally, a test runs the README demonstration script and checks its titration table.